When a request body exceeds the route's size cap, the 413 answer skips the app's middleware. Language selection, headers and the other per-request processing never run, so the werkzeugbedarf page has to translate itself. Oversized-body refusals should pass through the middleware like every other answer.

Today the session reads the head, asks `srv_.app.body_cap` for the cap, and refuses with `too_large_answer(cap_, req_)` in two places: when the declared length is over `cap_.max_bytes`, and when beast reports `body_limit` while reading. That calls the route's `cap.answer` directly, bypassing `App::run`, so no middleware wraps it. The werkzeugbedarf page works around this by calling `i18n::language_middleware` on a copy of the request itself. That duplicates the stack piecemeal, and any other middleware is still missed.

I'll have the session ask the app, through `refuse_body(req_, cap_)`. Inside, `run` gets an optional final `Next` that stands in for `dispatch`. The full middleware chain then runs and ends in `too_large_answer`. I'm routing it through `run` rather than calling the middleware myself, so ordering stays in one place. The try/catch from `answer` becomes a shared `guarded` helper, so a throwing 413 page turns into a logged 500 rather than escaping into the session. The page's manual language wrapper goes away. The test should call `refuse_body` with `?lang=en` and still expect a 413 HTML page saying "STEP data too large".